When the shape column of the steel list table is set to show centimetres, the metre totals come out wrong. The display unit appears to be applied to each bar's stored length. Totals in metres should depend only on the stored length and count, whatever unit the column shows.

The amount test sets m_units[kColShape] to kCentimetre and gives the bar a length of 250 with a "cm" comment, so it assumes bar.length is stored in the shape column's unit. That looks like the root of the problem: the metre conversion seems to read the column's display unit to decide how to scale the stored length. A user who only changes how lengths are shown would then get a different total. I think the stored length is really in millimetres, and the unit setting should affect only formatting. I will check that assumption against how CVes_Steel lengths are filled and drawn elsewhere. The fix I want is to always convert from the stored unit to metres and leave the display unit out of the amount path. Rescaling per unit choice would keep the confusion alive.

The test has to change with it. I rename it to say that lengths shown in centimetres are still counted in metres, and I set bar.length to 2500 as a stored value, dropping the "cm" comment. With count 4 the expected metre total is probably unchanged from before, which makes a handy check. It would also help to assert that switching the shape unit gives the same metres, and that calcLength and connection stat still behave the same.